When an update covers many small files, say a thousand, the progress dialog becomes the slowest part of the run. Every file adds lines to the log and changes the status line and both progress bars, and each change is drawn at once. Adding a line also costs more the longer the log already is. The log, status and progress should still hold the current values at every step, but be redrawn only now and then. At the end of the run everything must be fully drawn, and the log must show its last line.

Today AppendLog turns off redraw on the log, asks for EM_GETLINECOUNT, converts that to a character index with EM_LINEINDEX and puts the selection there. It then applies the view format, replaces the selection with the new text, pages down with WM_VSCROLL SB_PAGEDOWN, turns redraw back on and invalidates the log and its frame. The comment claims the drawing is left until the dialog is idle. In practice redraw comes back on and the log is invalidated on every call, so a thousand-file run still asks for a repaint around two thousand times. ShowFileStatus and ShowProgress set text and bar positions directly, so those controls repaint at every file as well.

There are two costs here. The first grows with the log: finding the end by counting lines means each append gets more expensive as the log gets longer. I can drop that entirely by selecting the end with -1 and then scrolling with EM_SCROLLCARET, so the view follows the insertion point. That also replaces SB_PAGEDOWN, which moves by a page and has no tie to where the text actually went. The second cost is drawing. Switching redraw off and on around each call doesn't help, because every call still ends in a repaint. What I need is for a control's contents to change immediately while its drawing waits.

I'll put that in a small shared module. DeferDrawing is called before a control changes. DrawDeferred redraws every control that was held back, and a timer calls it at most every DEFERRED_DRAWING_MS. I'm making it generic rather than local to the log because the status label, the file bar and the percentage labels all change per file too. ShowFileStatus defers IDC_STATUS and IDC_FILE_PROGRESS. ShowProgress defers whichever label and bar it was given, before its compare-and-set logic runs. If no timer can be created, DeferDrawing should draw at once as the code does now, so a failure only costs speed.

There are some edge cases. The set of deferred controls belongs to one dialog, so ResetDeferredDrawing runs in OnInitDialog, before the first log line. That way a second run never inherits handles from a dialog that has closed. At the end of the run, anything still waiting must be drawn without relying on one more tick. EndOfRun therefore calls DrawDeferred after WaitForWorkerEnd and before the button becomes Close, so nothing is left half-drawn once the user can act. In ProgressDlgProc, WM_TIMER should act only on DEFERRED_DRAWING_TIMER and return FALSE for any other id. The module probably uses WM_SETREDRAW, and I'll need to confirm that DrawDeferred also stops the timer when nothing is waiting.

Other callers of AppendLogWithText and AppendLog need nothing new, because the deferral happens inside AppendLog. I should still check whether other dialogs use the same control ids or timer id 1 for something else.

The test should run a thousand EV_VERIFY_MD5_FILE events and then EV_DONE. It should check that the log has kFiles + 3 lines: the opening line, one per file, the closing line and the empty line after the last break. It should check that the first and last file entries both appear, and that the first visible line is within about a screen of the end. It should also check that the log and status are visible once the run has ended. WM_SETREDRAW FALSE clears the visible style, so that check catches any control left with its drawing switched off.